When the link agent starts with tracing enabled, its settings report, the two lines that say which log output and log level it is setting, names the shared tracing source file and its line numbers as the origin. These are the only two lines of the report, and it should name where the link agent itself lives: the agent's entry-points source, on two consecutive lines. Today the report points at framework code, which misleads anyone reading the log to find out which agent configured itself. Other agents should keep reporting as they do now.

SnmpTraceConfig sets the log type and level from the KitSettings values. It then emits the two report lines through SNMPFW_TRACE_ERROR, which probably captures __FILE__ and __LINE__ at the macro site. So every agent's report carries the framework file's location, whatever the agent is. The link agent's variant has no way to say where its own report should point. A tag in the message text would change the text, but what needs fixing is the src location.

My plan is to give AgentVariant two optional fields: a trace-config source file and a starting line. LinkAgentVariant fills them in with "LinkAgent/entry_points.cpp" and 61. SnmpTraceConfig then calls TraceError directly with an explicit file and line. When the variant sets a file, it uses that file, with the given line for the output line and the next line for the level line. When the file is null, it falls back to __FILE__ and __LINE__, so agents that never set it keep a framework location. The fallback line shifts a little from where the macros sat, and since __LINE__ is evaluated once, the level line now reports one past it. I still need to check that TraceError is reachable from that spot and how it formats the hr value and src.

The test writes SnmpLogLevel = SNMP_LOG_ERROR into HKLM under a scoped machine root and captures stderr around SnmpTraceConfig(LinkAgentVariant()). It then resets the level to silent and compares the whole output exactly: both prefixed messages, hr=0x00000001 for the output, hr=0x00000002 for the level, and src lines 61 and 62. Resetting the level keeps later tests quiet.